Other reports, such as the BWA and the side analyses, need the same figures the P&L and balance sheet already compute. That means each group and account of a tree, with this year's and last year's values, filtered by the usual depth and account-line options. Today those figures only come out as printed lines in the report buffer, so any other layout would have to repeat the tree reading, the account summing and the balance-sheet result logic. I want a public way to get a statement's lines as data, and the printed balance sheet must stay exactly as it is.

BuildBalanceSheet currently does all of its computing inline. It reads the assets and liabilities trees and reads the accounts with mask 2 | 4, using the opening or balance span depending on o_.opening. It then sums the assets and sums the liabilities once without a result. The year's result is the difference between those two, with previousKnown only when both sides know it. The liabilities are then summed again with that result, and if the tree has no result group the result is added to the liabilities total. After that it only prints. Any report that wants the same figures in another layout would have to copy these seventeen lines, and the result rule is exactly the kind of thing that drifts between copies.

So I'll move the computing into a small struct that owns both trees, the accounts, the two TreeSums and the totals, with a Read(options) that returns false wherever the builder now returns 0. BuildBalanceSheet then reads into it and takes names_, the sums, the totals and the result from its fields. The printed output should not change. One catch: TreeSums keeps a reference to its tree. The trees must be declared before the sums so they are built first. The struct must also never be copied or returned by value, because the sums would then point at the old trees. I'll only ever use it as a local and read it in place.

For the lines themselves I'll write a recursive walk over a computed TreeSums, starting from StructureTree::kHeader. It mirrors what the statements print. Groups deeper than o.depth are skipped together with their subtrees. Leaves are dropped when accounts are off, when the sum marks them not visible, or when their parent's level exceeds the depth. With kPosted, leaves whose value and previous are both zero are also dropped. An account's label is its trimmed number plus the name from the accounts map, and a group's label goes through ReportText. Depth is clamped to 3, which matches how the header describes the field. The lines carry no totals; a caller that wants them sums or computes them itself.

The public entry, StatementLines, takes the tree kind. For the P&L it reads the tree and the class-8 accounts for the year up to the date, and computes with a placement that accepts plain leaves. I think that matches what BuildProfitAndLoss does, but I still need to check it against that code. For either balance side it reads the full balance figures and walks the asset or liability sums. It has to read both sides, because the placement of misplaced accounts and the result depend on the other tree. It clears out first so a failed call leaves nothing stale behind.

The header needs StatementLine and the new declaration. It also needs core/structure_tree.h for StructureKind. The BWA and side-analysis reports probably build on this, and their tests would exercise it indirectly.

For tests, the existing balance-sheet golden output must stay byte-identical, since that proves the refactor moved nothing. Beyond that, the lines for a side should agree with the printed statement for the same options. That includes the depth cut-off, the clamp at 3 and the kPosted filter dropping zero accounts. Asset values for the fixed client should land on the expected side as positive numbers.